The CLI command sources are formatted inconsistently with the style wanted for the project. Pointers and references bind to the variable name, and short guards and one-line factories are split across lines. The sources should be reformatted uniformly so that formatting noise stops cluttering reviews. Behaviour must stay unchanged.

Today the `index` command source writes `CLI::App *`, `auto *` and `Среда &`, which binds `*` and `&` to the name. It breaks `if (const int код = Открыть(...)) return код;` over two lines and spreads `КомандаIndex()` across three. The closing namespace comments have a single space before `//`. The sibling command files (dump, show, find, backup, backups) have the same habits. So this is a formatter-style change: pointer and reference alignment to the left, short if-statements and short functions allowed on one line, two spaces before trailing comments, and probably a wider column limit. That last guess comes from the show and backups files, where calls now fit on fewer lines.

I apply the same rules across all the command files at once rather than fixing this one by hand, so nothing drifts. I leave the long `add_subcommand` call wrapped where it still has to be. Nothing here changes semantics: the return codes, the output text and `КодПослеВывода` stay as they are. Existing tests should pass untouched. What is worth checking is that the build and the CLI output stay identical.